Conf files for kids' stations are rewritten in place. A full file system leaves a truncated file, and a scan that runs mid-rewrite may fail to load the file and mark that client removed. A file should be replaced only once it is fully written, and a client whose file is present but momentarily unloadable should stay as it was.

Today write_conf_file and write_default_conf_file open KIDS_DIR/MAC.conf with fopen(path, "w"), which truncates it at once, and then fprintf line by line. On a full disk the result is a partial file. A concurrent scan_conf_files can see an empty or half-written file. load_conf_file then fails, the slot is never marked seen, and the client is treated as removed, with valid and used_seconds reset. I write the text to PATH.new instead. The ".new" suffix keeps the glob "*.conf" from matching it. I keep the new file only if ferror and fclose both report success, and then rename it over PATH; otherwise I remove it. Checking each fprintf return would clutter both writers, and truncating first is exactly the problem. A single helper that takes a lambda serves both write functions, and it must guard snprintf overflow for the longer path.

The scan needs a fallback too. When load_conf_file returns a negative slot, I take the MAC from the file name, strip ".conf", and bound-check it against MAC_SIZE. If mac_well_formed accepts it, find_client gives me the existing slot, which keeps that client seen. The header comments need updating to match. Tests should check that a failed write leaves the old file intact with no leftover .new file. They should also check that an unparsable file for a known MAC does not remove the client, while a missing file still does.